The virus-history export writes only virus events to its history file. Users who reconstruct what happened on a machine also want a timeline of every non-empty log line, named by an environment variable. It should be produced from the same run, and the history output should stay as it is.

Today ReadLogFile opens szLogsFolder "\" szFileName and feeds each line to the history writer. In history mode it parses only virus events, so any other line is dropped. Nothing outside that loop sees the lines, and a timeline cannot be assembled afterwards without rereading every log. I want the reader to also hand each line to a timeline writer when there is one. I'll pass a CTimelineWriter pointer that defaults to nullptr, so callers that want no timeline, and the non-history modes, keep the same call. A forward declaration of the class is enough for this header. A global writer would hide when it is absent, and a separate pass would double the reads.

The caller creates the timeline before the history file, so a bad name fails with kExitOutputNotCreatable and leaves the history file untouched. The reader marks each file's start and counts line numbers. Empty lines stay out. Closing the timeline must still happen when no log matches, and a failed close should turn success into kExitIncomplete. Tests should cover a missing or empty variable, an uncreatable name, an empty search, non-virus lines reaching the timeline, and the close failure.